When a WeChat direct-poll listener is stopped while it is delivering a batch that includes media, the media downloads keep running to completion, so the stop hangs. Stopping should also end in-flight media downloads promptly, just as it already cuts a pending long poll short.

In run_wechat_direct_poll, the long poll goes through an HTTP client that carries the stop flag, which is the job of the StoppableHttp wrapper. deliver_wechat_batch, however, is handed *c.http, the raw client from the listen context. Any media fetching it does during delivery therefore never sees the stop flag. A stop that arrives mid-delivery has to wait for every download to finish, and that can take a long time on large files or a slow link.

The fix is to pass the local `http`, which is probably the stop-aware wrapper already used for the poll, into deliver_wechat_batch in place of *c.http. This is simpler than threading a separate stop check through the delivery code. I also extend the StoppableHttp comment to say it covers media downloads too. I still need to check that `http` has the type deliver_wechat_batch expects, and whether other delivery modes take the same raw client. A test should raise the stop flag while a fake media download is pending and assert that the listener returns soon afterwards.